The reports order the rows they read from the program, project lines, order lines and material master tables by SQLite's hidden rowid, which only tracks insertion order by accident and means nothing for the data. The tables carry an explicit id column. The reports should read rows in the order of that column, so that their order is defined by the data itself and stays the same across the stores.

These queries all end in ORDER BY rowid: the open production program filtered on fmrp_closed = 'NO', the project lines from co_items, the order lines from po_items, and the material descriptions from master_matl. Each one leans on the engine's implicit row number to give "the order the rows were entered". That is an implementation detail. It only lines up with the tables' own key when id is an integer primary key that aliases it, and it is probably absent or different elsewhere. The sibling code that costs issues, writes the stores ledger and explodes bills is moving to id in the same way, including the MIN(id) dedup and the ORDER BY id LIMIT 1 receipt lookup. So this file should follow, or the reports would disagree on which row counts as "first".

The fix is just to swap rowid for id in the four ORDER BY clauses. kReceipts has no ORDER BY and stays a plain scan, so I leave it alone. Order matters where a first occurrence wins, such as a description per material code or duplicate program products. So a test should insert rows whose id order differs from insertion order and check that the first-by-id row is the one picked. Any other query in the project that still uses rowid needs a look.